The run explanation's failure causes ("server-unreachable", "no-answer", "proxy-refused" and the rest) exist only as loose string literals in the explainer, plus a separate string table that other code loops over to recognise them. The starter reports these same cause names, so every part that spells them risks drifting out of step, and a typo in any literal goes unnoticed. I want one shared, checked set of failure causes that the explainer, the outcome check and the report signature all use. The "failed: <cause>" text the operator reads must stay exactly as it is today.

Right now the explainer builds every failure outcome by passing a raw string to a local `Failed` helper in the anonymous namespace, which prepends "failed: ". Sixteen call sites spell the cause by hand, and `RequestCause` takes its fallback cause as a `const char*`. Separately, `kFailureCauses` and `kFailureCauseCount` list the nine names for outside use. The list and the literals are kept in step only by hand, and the header comment repeats the list a third time.

Two other places depend on that table. `NamedFailure` in the report-signature code trims the error text, strips an optional "failed: " prefix, and scans the table. `KnownOutcome` builds "failed: " plus each name and compares. Neither can tell whether a literal in the explainer is missing from the table. Since the starter posts these cause names too, the real need is probably one definition that both sides share, which is why I want it in base rather than in the explainer.

So I will use a `ks::FailureCause` enum from base/failure_cause.h, with `FailureCauseName` to spell a cause and `FailureCauseNamed` to parse one, returning `kNone` for text it does not know. `Failed` becomes a public `kslog::Failed(ks::FailureCause)` declared in the explainer's header, replacing the exported table. Every call site then passes an enumerator, so a misspelt cause no longer compiles. `RequestCause` takes a `FailureCause` as its fallback. I could keep the table and just check call sites against it, but that still leaves two spellings. Moving the names into the enum makes the compiler enforce them. I will keep `Failed` returning the same "failed: <name>" text so existing outcomes read the same.

`KnownOutcome` becomes a prefix check on the first 8 characters, which is exactly "failed: ", and then parses the rest with `FailureCauseNamed`. `NamedFailure` parses the trimmed text directly and returns `kslog::Failed(cause)` unless it gets `kNone`. That drops the explicit prefix stripping. Whether text that already starts with "failed: " is still accepted depends on what `FailureCauseNamed` does, which I still need to check. I will change the header comment to say the text is a cause's name as the starter posts it. Both files need the new include.

On edge cases, I should check what `FailureCauseName` returns for `kNone`, because nothing in the explainer should ever pass it. The success outcomes ("launched-client", "started-installer", "registered-only") and the intermediate markers "size" and "package" stay plain strings, as before. They are never causes, and the size and package paths still resolve to real causes later. The header comment on `ExplainRun` should point at the base header instead of listing names. Any other user of `kFailureCauses` or `kFailureCauseCount` will break at compile time and needs a look.

A test should check that for every cause except `kNone`, `Failed` gives "failed: " followed by exactly the name used before. That covers server-unreachable, no-answer, proxy-refused, bad-size, incomplete-download, package-refused, disk, link-unreadable and interrupted. Each name should round-trip through `FailureCauseNamed`, and `KnownOutcome` should accept each "failed: " form. `NamedFailure` should map each bare name, with surrounding whitespace, to its "failed: " form and return an empty string for unknown text. The existing explanation tests should still produce the same outcome strings for the size, package and interrupted paths.